The tip-profile loader in the foam-core dialog takes a warnings list that it fills by copying the warnings out of the profile it has just stored. Both callers then have to set up a throwaway vector for this. The start-up path that restores the saved tip profile never even reads the list. This is redundant plumbing, and the warnings can drift from the profile they belong to. The loader should only say whether the load failed. Warnings should be shown from the loaded profile itself, with the same messages as today.

Right now SchaumkernDialog::SpitzeLaden loads the file through LadeProfil and returns the error if there is one. Otherwise it moves the result into m_spitze, updates the path, the file label and the remove button, and copies m_spitze->warnungen into an out-parameter. SpitzeWaehlen declares a local vector, passes it in, redraws, and then shows either the rejection or those warnings. EinstellungenLesen declares a vector it never looks at. The copy adds nothing, because the warnings already live in m_spitze once the load succeeds.

I'll drop the out-parameter. SpitzeWaehlen will read m_spitze->warnungen directly, and only in the branch where the error is empty. That matters, because on failure m_spitze is not reassigned: the code returns before the move. It could hold an older profile or nothing at all, so dereferencing it there would be wrong. The else-branch ordering makes this safe, since an empty error means the move just happened. EinstellungenLesen simply calls SpitzeLaden(text) and still ignores the result, which I keep as it is.

The same two-argument signature exists in RippensatzDialog, and both headers declare it. I'll change both dialogs and both declarations together, rewording the header comments to say the warnings are kept in m_spitze. A test should check that choosing a profile that loads with warnings still shows them. Choosing one that fails should show only the rejection, not stale warnings from the previously loaded tip.